The test that checks a still-running program is ended along with its children when its TosProcess is destroyed depends on timing. It starts a background child that creates a file after one second, destroys the process, sleeps 1.5 seconds, then checks that the file was never created. This is slow. It is also flaky: on a loaded machine the shell may not have started the child yet, so a pass proves nothing. The test should check the actual child process directly, and it should finish as soon as the outcome is known.

The current test runs `(sleep 1; touch late) & wait` under /bin/sh. It calls `poll(50)` and lets the TosProcess go out of scope. Then it sleeps a fixed 1.5 s and checks that `late` does not exist. If the subshell was killed, it holds. It also holds if the subshell never got to run before teardown. So the test cannot tell "children were reaped" from "children never existed", and it always costs 1.5 s.

I want to name the grandchild explicitly. The shell starts `sleep 1000` in the background and writes `$!` to a temp file. It then renames that file to `kid`, so the reader never sees a partial pid, and waits. The test polls for `kid` with a deadline and parses the pid. Before teardown it asserts the pid is alive, which proves there really is a child to clean up. It also asserts `p.poll(0)` reports the program still running. After the scope ends, `noChildLeft()` still holds. Then I wait, with a deadline, for the pid to stop being alive.

"Alive" has to exclude zombies. A killed process whose parent hasn't reaped it still has a /proc entry. So the liveness check reads /proc/<pid>/stat. It takes the state character two places after the last ')', not the first, because the command name may itself contain parentheses. It treats 'Z' or a missing file as dead. Non-positive pids count as dead, so a parse oddity can't match a process group. A small waitFor helper polls every millisecond and re-checks once at the deadline. The test is then fast in the normal case and only bounded, not timed, in the slow one. This assumes Linux /proc, which the suite probably already relies on.